UTF-8 well-formedness is judged three different ways. The code-page conversion and the first-character helper trust lead bytes, so an overlong form or a surrogate counts as one character. The terminal filter goes through iconv, and JSON output keeps its own checker. I want one strict rule everywhere, so that every byte of broken UTF-8 is marked the same way.

Today `utf8SequenceLength` in the encoding code sizes a sequence from its lead byte and then checks only the continuation bits. Because of that, `utf8ToCp1250` skips an overlong form such as E0 80 AF, or a surrogate such as ED A0 80, as one refused unit, and `firstCharacter` returns it whole. `validUtf8` gets its strictness from an iconv UTF-8 to UTF-8 round trip. Meanwhile the JSON findings writer has its own strict `sequenceAt` and `isValidUtf8`. I'll move that strict check into this header as `utf8SequenceAt` and `isValidUtf8`, taking a `string_view` so every caller can use it. It needs `<cstddef>` and `<string_view>`.

Then the converter's skip callback uses it and returns 1 where no sequence is well formed, so each bad byte probably becomes its own "?". `validUtf8` rebuilds its output byte by byte instead of using iconv. `firstCharacter` falls back to one byte when no sequence starts. The JSON writer drops its copy, and its `jsonString` loop needs redoing, since `sequenceAt` goes away. For cut sequences I'll write the bound as `n > text.size() - i`, so a sequence cut off at the end is never read past.

Tests should pin these down:
- Valid Czech text, euro and a four-byte character pass, and so does the empty string.
- Overlong forms, surrogates, code points past U+10FFFF, cut sequences, a lone continuation byte and an F8 lead all fail.
- A cut F0 9D at the end gives 0.
- Overlong and surrogate input to cp1250 gives one "?" per byte.